Matching a word against a rule table's per-word buckets is slower than it should be. Each lookup upper-cases the text into a caller-supplied string, and the word map then hashes that string with its general-purpose hasher, even though words are short. We want word lookups to be cheaper, and the upper-cased form and its hash should be computed at most once per word. Matching results must not change.

Right now the tCandidates constructor takes a String& upper. When the type's rules have fewer than two words it just uses rules.all. Otherwise it fills upper with a case-folded copy of the text, using AsciiUpper below 0x80 and unicode::UpCase at or above it. It then looks that string up in rules.words. The map probably hashes with the default string hasher, which is built for long inputs. The same word may be checked against several types, so the caller's buffer gets refilled every time.

I plan to replace the bare string with a key object that holds the upper-cased text, its hash and a taken_ flag. Make does the folding and hashing once, and Take presumably calls Make only when taken_ is false. For the hash I'll write my own FNV-1a over the char16_t code units, with a final xor-shift so the low bits mix well. The key type for rules.words, along with its hash and equality, has to change in the header. That includes heterogeneous lookup so find(key) reuses the stored hash, and the table builder probably needs to hash inserted words with tWordHash::Of so both sides agree. One edge case needs care: a key reused for a different text must not keep stale state. Tests should check that case-insensitive hits still land in second_, and that repeated lookups with one key give the same result.